The simulated host sources do not share one formatting convention. Namespace openings put the brace on its own line, and short switch cases spread each label and its single statement over separate lines. This breaks with the brace-on-same-line style used elsewhere and clutters small lookup switches such as the status-to-message mapping. The files should follow one consistent layout with no change in behaviour, so that later diffs stay focused on real edits.

In this file the anonymous namespace and vexa::sim both open with the brace on a separate line. fail_text is a flat switch that maps HX_ status codes to message strings, and each case label sits on one line with its return on the next. The other host files I am touching all share the namespace habit, and two of them also have the switch habit. The environment file's HX_file_exists switch and the spreadsheet cell_of switch are examples. This is purely layout. It matches what a formatter would produce with namespace braces attached and short case labels allowed on a single line. That is probably what the project's formatting configuration is meant to enforce, so I will check that the config agrees and is not applied only by hand.

I am changing whitespace only. Every status code still returns exactly the same text, including the default "Host error " plus the number. The braced case 2 block in cell_of keeps its multi-line form. I am not merging cases or reordering them, and the fallthrough group of HX_FILE_TYPE_PART, HX_FILE_TYPE_ANY and default stays as it is. The other host sources with the same patterns get the same treatment so the tree is uniform. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.